The domain map tests carry their own way of reaching the window's controls and their own steps for choosing France and domain 7 of 2001. The same steps are copied across several other test files, each a little different. Some of those copies check that exactly one domain matches and some do not. When the window or the catalogue changes, every copy has to be fixed separately. The domain map tests should use the shared window helpers like the other suites, and their expected field values should be easier to read and keep up to date.

Today the domain map test has a private `child<T>` template that looks up a control by object name and asserts that it exists. On top of it sit `text`, `hemisphere` and `map`. In `init`, after copying the engine and changing folder, it picks "France" in `CountriesListBox`. It then searches `DomainsAvailableBox` for the wildcard "Domain 7,*2001", checks there is exactly one match and clicks that row through `UserClicks`. Three other test files do nearly the same dance. Methods are chosen with `UserClicks::pickComboItem` on `cboChoice1`, and the show button is reached through `child<QAbstractButton>`. None of this is wrong, but the domain choice and the control lookups are written out in four places.

I want the domain choice done once. `ShownWindow` should own it as `pickFranceDomain7`, which the request menu, paste and tile run tests will call too. Method picking goes through the existing `pickMethod`. Control access goes through `m_shown.controls()`: `get<DomainMap>`, `button`, `listWidget` and a `texts` call that takes a list of names. I keep a thin `texts(QString)` wrapper that splits on blanks, so call sites can name the fields in one readable string, as the paste test already did. The private lookup template, the `UserClicks` include and the widget includes it needed can then go.

I could move `child<T>` into the shared fixture, but `controls()` already covers that ground. A second lookup path would just duplicate it. I also considered leaving `init` as it is and only sharing the helpers. But the duplicated domain search is exactly what drifts. The tile run test checks the match count while the paste test just takes `.first()`. I still need to confirm that the shared helper keeps the exactly-one-match check, so a renamed catalogue entry fails loudly instead of picking a wrong row.

In the drag test the three data columns, for fields, hemispheres and degrees/minutes, become one `texts` column. It runs in control order: latitude, its hemisphere, longitude, its hemisphere, for each corner, then the eight degree/minute fields. The expected rows must be rewritten to interleave the hemispheres in that order, or the comparison silently checks the wrong pairing. This relies on `controls().text` giving a combo box's current text, which the paste test already relies on for `cboLatLL1`. The centre test reads five names at once and splits the result. The first four are compared exactly, and the fifth, `txtRadius1`, is parsed as a whole number and must fall within 4 of 111 km.

The behaviour under test does not change. The two drag rows keep their coordinates and expected values. The index drag still expects 1, 45, 1, 40 and a subdomain corner at (45, 40). The centre drag still expects a Circle subdomain. The tile test still needs more than one row in `TilesListBox`, matching tiles, unchanged tiles when an out-of-range latitude of 60 is refused with one message, and empty tiles after method 0 is picked. `init` must still verify that the scene has a selected domain right after the pick. That check now guards the shared helper as well.

Alongside this the request menu test can drop its fixed `Restored` list and snapshot every line edit and combo box. The tile run test moves its `shown()` check outside the domain branch. Each suite should pass unchanged apart from edits to its own data, which is the real proof that the shared helper behaves like the copies it replaces.